Loading a PNG trusts whatever size its header claims, so a tiny file stating an enormous picture makes the decoder try to allocate a huge buffer. Oversized pictures should be refused cheaply, before any pixel allocation, as an ordinary load failure. Loading PNG data already held in memory, not just from a path, is also wanted.

Today QC_LoadPng hands the path straight to lodepng_decode32_file. That reads the file and decodes it to RGBA in one call. Nothing checks the width and height in the header first, so the decoder asks for width times height times four bytes on the file's word alone. My plan is to read the header with lodepng_inspect and stop when inspect fails or when either side is over a fixed cap. I define the cap as a constexpr in the header, 16384 per side, and document it in the QC_LoadPng comment, since it is now part of the failure contract. I check each side separately, which is simpler than a product check and avoids overflow in the product.

To inspect before decoding I need the bytes myself. So the decode moves into a new memory-based QC_LoadPngFromMemory, and QC_LoadPng becomes lodepng_load_file followed by a call to it. That also gives callers a way to decode from memory. The memory path resets image on entry, so every failure leaves it null. The file path frees its buffer on every route. Tests should check that a tiny file whose header claims a side over the cap fails with a null image, that a side exactly at the cap passes the size check, and that loading from a file and from memory agree on a valid PNG.